When analysis input is loaded from a .cpk file and nobody needs the spreadsheet afterwards, the reader still builds a full sheet of text cells only to capture values from it. This wastes memory and time on large files. The analysis should be able to load a .cpk without building that sheet, and the captured values, skipped count and first skipped cell must stay exactly the same.

Today ReadDataFile has two overloads: one fills out.Cells, and one fills a sheet::Sheet. LoadAnalysisInput always uses the sheet overload. It then runs CaptureSheetValues over that sheet with '.' as the separator. When the caller only wants the analysis, the sheet is pure overhead. I'll add a third overload that takes a begin(cols, rows) callback and a per-cell callback, and passes both to ReadDocument. A callback overload keeps the reader free of the capture logic, so I don't have to teach the sheet overload a second mode. Its body mirrors the sheet overload. It uses the same readFile limit and catches bad_alloc as "not enough memory for the document". On failure it prefixes the error with the path. On success it sets FileName and prefixes a non-empty warning with the path.

The callbacks may already have fired when a read fails, so callers must discard what they received. LoadAnalysisInput gets a keepSheet flag and a text-capture object that collects the values without a sheet. I still need to check every existing caller of LoadAnalysisInput and the header default. The key test feeds a .cpk with empty cells, numbers and non-numbers through both paths. It should assert identical values in the same order, the same skipped count and the same first skipped cell in row order.